The journeys' file helper's `summary` command reports each frame of a composition with its display time, its special flag, its count of lit pixels and an MD5 of its pixels. For a special frame, it does not say what the editor placed in it. A journey that adds a clock, digits or a text label in the special frame editor therefore cannot check the result in the saved file. The summary should also describe each special frame's content: every occupied element slot with its kind, position and size, and every text label with its text and position. This lets journeys verify what the editor wrote.

Today `Summary` loads the composition and builds one JSON object per frame inside each spot. That object holds `time`, `special`, `lit` (the count of non-zero pixels) and `md5` (a hash of the pixel bytes). The `special` field is only a boolean. The pixel hash says nothing about the elements or labels the special frame editor stores, because those live in the frame's `SpecialFrame` and not in its pixels. A journey that drives the editor has no way to assert on the saved file. Other work is making the editor's slots and labels reachable by name (`cbSlotKind1`..., `imgSlot1`..., `imgLabel1`...). Reading the result back is the missing half.

I will keep the existing per-frame fields exactly as they are, so current journeys reading `time`, `special`, `lit` and `md5` still work. The frame object becomes a named `QJsonObject`, built first and appended afterwards. I add a `specialFrame` key only when `frame.Special` is set and `frame.SpecialFrame` is non-null. Checking both guards against a frame flagged special that has no data, and against a stale pointer on a frame that is not special. Ordinary frames keep their summary unchanged.

The special frame description goes into a separate helper, `SpecialSummary`, so the frame loop stays readable. It returns `elements` and `labels`. For elements, I walk `special.containers` by index and report the index as `slot`. A journey then talks about slot numbers the same way the editor's rows do, though those rows count from 1 and the index counts from 0; that is worth remembering when writing journeys. Null entries and entries whose kind is `sekEmpty` are skipped. Listing every slot would bury the few that matter, and the slot number still tells where a skipped entry would have been. Each element reports `kind` as its raw value, plus `x` and `y`.

Size is not part of the base container. Digits are held in `TSpecialFrameSimpleContainer` and the clock in `TSpecialFrameClockContainer`, and each carries its own `size`. I use `dynamic_cast` on those two and fall back to 0 for anything else, rather than guessing at a field in other container types. Labels report their `text` and the `x` and `y` of their `position`, in stored order.

The usage comment at the top of the file should mention that the summary now carries this special frame content. A check on the tool should pin down a few things. A plain frame has no `specialFrame` key. A special frame with, say, a clock in one slot and a label yields exactly one element with the right slot, kind, position and size, and one label with its text and position. Empty slots do not appear. The existing `md5` and `lit` values are unchanged for the same file.